When a job is assembled, the written copy swaps plate width and height, and the X and Y resolutions, for any orientation above 3. Only orientations 4 to 7 turn the plate. A value above 7 is not an orientation, and the layers and strokes already treat it like 0. The header should do the same, so a job with such a value does not come out with swapped dimensions that disagree with its contents.

The test pins down the current rule: a copy is swapped whenever the orientation is greater than 3. For an orientation of 8 or 300, the written header therefore exchanges the plate width and height (offsets 56 and 60) and the resolutions (offset 40 onward). According to the comment I am writing, the layers and strokes leave the plate as orientation 0 does for such values. The header and the drawn data then disagree for the same job. The fix is to bound the check to the range 4 through 7, so that only real turned orientations swap. Any other value falls through to the unturned case. I prefer this over clamping or rejecting the value, because it matches what the rest of the engine does with it. The job-assembly code that makes the decision still needs a look, to make sure it uses the same bound as the layer code.

The test should walk 3, 4, 7, 8 and 300. With a 300000 µm plate width and distinct resolutions, 3 should stay unswapped, 4 and 7 should swap, and 8 and 300 should stay unswapped. The total length of 236 bytes should stay the same in every case.